The relay test sends every function code through the gateway and checks that each request and each reply, normal or exception, passes unchanged. It has two gaps. It never sends a request at the upper length limit, so the largest frame the gateway accepts is not exercised end to end. It also always writes the device's reply in a single write, so it cannot tell whether the gateway waits for the complete reply or forwards whatever arrives first. Both cases should be covered, because real devices and busy serial lines are often slow.

Right now each exchange in `kExchanges` is relayed by having the test write the whole RTU reply to the pty in one `WriteFar`. The gateway probably gets it in one read, so a gateway that treats its first read from the port as a complete reply would still pass. I want the device side to send everything except the last byte, pause 50 ms, and then send that byte. The client must still receive exactly `TcpFrame(transaction, kUnit, reply)`. The reply can only be correct if the gateway keeps reading until the frame is complete, and it should not cut the frame short or time out. I split before the very last byte rather than in the middle because a frame that is missing only its trailing CRC byte is the easiest to mistake for a finished one.

I also add the largest request as a new exchange. A 0x17 PDU carries a 243-byte write payload with byte count 0xF3, which puts 254 in the MBAP length field. The header-failure tests already treat 255 as too long, so 254 is the boundary on the accepting side. The reply for this exchange is a short 0x17 response with one register. I leave the rest of the table unchanged.

Adding the pause means including `<chrono>` and `<thread>`. The pause runs once per reply in the loop, so the test gets slower by that much for every reply. The test should pin down two things: that the gateway forwards a byte-exact reply even when the reply arrives in pieces, and that a request at the length limit reaches the line exactly as `RtuFrame` would build it.